When a report is printed, the printer often hands back a page that does not match the template: a label queue may report landscape for a portrait label, a landscape A4 sheet may land on a portrait letter page, or the paper may be smaller than the design. In those cases parts of the label can end up off the page, or placed wrongly. Whatever page the printer gives, everything the layout draws should reach it. Turn it a quarter if the orientations disagree, reduce it only when it cannot fit, and let print margins shift the label without shrinking it.

The renderer takes a PreparedReport whose format carries the printer's paper size and orientation. As far as I can tell, nothing tells it how large the design itself is or what the layout actually draws. Report::pageFormat fills paperMm from the printer, or from the template's page when no printer paper is known, and nothing more. So when the paper disagrees with the template, the renderer has nothing to compare against. It probably draws at the design's own scale and orientation from the corner, and whatever falls past the paper edge is lost.

My fix gives the format a designMm, the template page in its own orientation, transposed when the template says landscape. I also need a measure of what the first page really draws, in millimetres from the paper corner, with the print's margins left out. The Layout keeps a shift_, the difference between the print's origin and the template's own margins. A new contentMm measures the drawn area before that shift. Measuring the first page once, and placing every page of the job by that measure, keeps a print and its preview in agreement and stops pages from jumping about. I prefer that to fitting each page to its own contents.

Why not just scale the design to fit whatever paper arrives? That would shrink a label whenever the user adds a margin, and it would reduce an A4 layout on letter paper even though it fits. Margins are a deliberate shift. They should move the label and let it run off the far edge, never shrink it. Reduction should happen only when the drawn content cannot fit. A quarter turn should happen only when the design's orientation and the page's disagree.

The edge cases are in the rotation and the margins together. A top margin in the design must still move the content down the design, which after the turn means sideways on the page. The reduced case must keep its aspect. A landscape A4 design of 2780 by 1450 units on letter paper has to be turned, and its drawn width must land on the page. The preview and the printer path should share this placement, so the preview code probably needs a look as well.

The test I want renders each case at one pixel per unit. A red box sits at the design's top left and a blue box at its lower right, and I find both again in the image. The cases cover a label on its own paper as drawn, and margins of 30 left and 20 top. The blue box there is cut to 70 by 80 at the edge rather than shrunk. A portrait label on a landscape page has red at the top right and blue at the bottom left. The turn must keep a top margin's shift. A landscape sheet goes on letter, A4 on letter goes as drawn, and a 10 by 15 label goes on 10 by 10 paper, reduced so the boxes come out near 67 pixels.

I allow two pixels of tolerance on each edge for rounding in the transform. The case list lives in a table under SCOPED_TRACE, so a failure names the situation and prints where each marker was actually found, or "nowhere".